When a link opens a video while a modal the link keeps is up, such as a tweet composer, the sign-in landing or a dialog, the video player should come up over that modal and not be refused. A later link should quit only that player and leave the modal exactly as it was. A link that arrives while a modal is still animating in or out should wait for it to settle and then show the player. Today these cases can fail with the player never appearing, or quit the wrong thing, which breaks links from inside the app.

Right now AppNavigator::play hands startPlayer the window's root view controller as the presenter. If the root already presents a modal that clearForLink chose to keep, presenting from the root gets refused, and the log shows "refused to present". presentModal already walks presentedViewController up to the top, but it presents straight away even when that top is mid-transition, and a present at that moment is also refused. clearForLink only force-quits the player when the player is the root's own modal. Once the player sits over a kept modal, it is never found, so a second link leaves it running.

I want a single helper, presentOverTop, that both play and presentModal use. It walks up from the root. If it meets a controller that isBeingPresented or isBeingDismissed, it registers an afterTransition callback that runs the same walk again once that controller has settled. Otherwise it hands the topmost controller to the caller. Waiting on the controller and walking again is better than retrying on a timer. After a dismissal the top really is different, so the walk has to happen again rather than reuse the controller it saw before. The callbacks capture weak_from_this, so a navigator that goes away early does nothing. In clearForLink, instead of comparing only against the root's modal, I walk up the presented chain and quit the player wherever it sits.

The player has a related problem. openMoreInfo dismisses from the key window's root. Over a kept composer, that would tear down the composer along with the player. Dismissing from the player's own presentingViewController keeps the composer. An alert a composer shows should also go when the composer is covered or dismissed. That belongs in the alert code and has its own test there.

Two tests should cover this. The first presents a kept modal, checks that clearForLink keeps it, then plays: the player must sit on kept with nothing refused. A second clearForLink must close the player and leave kept on top with nothing presented over it. The second test plays while a modal is animating in and expects no player until the modal has settled, then the player over it. It then plays while the modal is animating out and expects the player on top, with the old modal no longer presented.